Opening a panel from a given row in the manager (through editPanel) starts the editor at the top instead of at that row. The requested row is simply dropped. The editor should open positioned on the row the user asked for, so they land where they meant to work.

Today editPanel(panel, row) receives a row but calls startEdit(panel, false) and never passes it on. startEdit has no way to learn a position, so the editor always starts at the beginning. editPanelAt presumably goes through the same path, so it loses the row as well. The fix is to carry the row into startEdit. startEdit owns the launcher check, the editing watch and the program start, so that is where the value has to reach the editor's arguments. I prefer this to a second start routine that knows about rows, because the watch logic stays in one place.

I give the new parameter a default of 0, meaning "no position". New panels and other callers then stay unchanged. Only row > 0 should add anything to the editor's launch arguments. Zero and negative values must leave the command as it is today. I still need to check what argument form the editor accepts for a start row and whether rows are 1-based there. A test should confirm that editPanel with a positive row launches the editor with that row, and that row 0 or a new panel launches it exactly as before.